Extracting always prints a summary line for every archive, and there is no way to ask for errors only. Scripts that run it in bulk, and users who only care about failures, have to filter the output themselves. The create command already accepts -q/--quiet, so extract should too, refusing it together with -v. Separately, when an entry's stored date is not a valid one, the extracted file silently keeps the time it was written, and the user never learns that the date was not restored. Extract should warn about this once per archive, unless -q is given.

Right now `extractArchive` walks the archive, prints the collected entry lines through `printEntryLines`, and reports any read error and any requested names it did not find. It then always prints "%s: %s extracted to %s" to stdout. `ExtractOptions` has `verbose` but nothing for the opposite. `restoreAttributes` converts the stored DOS date with `archive::unixTimeFromDos` and sets the time only when the result is not -1. When it is -1, the file quietly keeps its write time, and nothing tells the user.

So there are two gaps: no quiet mode, and no report of dates that were not restored. I add `quiet` to `ExtractOptions` and register "-q,--quiet" next to -v. I keep the pointer that `add_flag` returns for -v so that -q can be given `excludes(verbose)`. The create command already has -q, and the other commands are gaining both -v and -q with the same exclusion, so every command takes the same pair.

For the dates, I count rather than print per entry. A line per undated file could flood the output for an old archive whose dates are all zero, and a single summary says enough. I add `undated` to `ExtractState` and bump it in `extractEntry` right after `++s.extracted`, checking `archive::isValidDosTime(entry.header.dateTime)`. Doing it there and not inside `restoreAttributes` keeps that function as it is, taking only the fd and the header. It also means only files actually written are counted, not skipped or failed entries. I'm assuming `isValidDosTime` agrees with `unixTimeFromDos` returning -1. If they can disagree, the warning could report a date that was in fact set, so that is worth a check. The comment on `restoreAttributes` should also say outright that an invalid date is left unset.

The warning goes to stderr, prefixed "glimmerwake-archive: warning:", after the entry lines and before the error reports. It uses the `count` helper for "entry has"/"entries have" and picks singular or plural wording for the rest of the sentence. It is not an error, so it does not change the exit status. Under -q both the warning and the summary line go away, but `printError` calls for read failures, missing names and the failed count still print. That is what "nothing but errors" should mean.

`forEachArchive` now needs the quiet flag, probably so it can drop whatever per-archive headings it prints when several archives are given. That changes its signature, so the other commands that call it need a look and an update. I'm leaving the `printEntryLines` call as it is for extract. Whether -q should also thin out the per-entry lines is a separate question, and I need to confirm the helper's new parameter has a default that keeps the current behaviour here.

Tests should check that -q with one good archive prints nothing on stdout and exits 0. They should check that -q still reports a missing name on stderr with a non-zero exit, and that -q together with -v is rejected at parse time. For dates: an archive with one entry whose DOS date is invalid (for example all zero) gives the singular warning, and two such entries give "2 entries have". The files' mtimes should be close to the time of extraction, and adding -q removes the warning.